Every caller that wants a table's structural index has to open it and attach it by hand. Callers that rebuild an index also have to detach the old one first. This is easy to forget and makes reopening a table fiddly. The structural index should simply come with the table when it opens, and a rebuilt index should replace the old one on its own.

Today `TableIndex::open` reads the structural index file and calls `table.attachIndex` itself. Each user of an index therefore calls it right after constructing a `Table`: the CLI commands, the benchmarks and the tests. `create` also attaches, so before rebuilding, `createTag` and `reindex` must call `detachIndex` on the old index. Otherwise two maintainers would be attached at once. Ownership belongs with the table instead. I rename the static to `load`, drop its attach, and have `Table` call it when it opens and keep the result. `create` then calls `table.setStructuralIndex`, which replaces whatever was there, so the detach calls go away. I keep the rest of `load` as it is. It still returns nullptr when the path is empty or missing. It still hands back a damaged index with its file reset and bindings cleared, so a damaged index still opens but refuses use.

Callers switch to `table.structuralIndex()`. `reindex` can drop its local reference and ignore what `create` returns. Tests should pin down that a reopened table already has its index with the right tags. They should also check that a damaged index still reports its problem, and that two processes appending still agree. I still need to check `Table`'s own opening path and the rest of its interface.